Recordset field reads need to be dependable for the new Sintegra generation code, which pulls a company's columns by name in whatever order it needs and moves through movement rows. Any column must read correctly in any order, on any row, including after stepping back with MovePrevious. A date column must convert only from valid ISO text. Impossible or non-ISO text must fail with a type mismatch rather than give a wrong or empty date.

The existing RecordsetTest cases check conversion by declared type and expressions without a declared type. None reads columns out of select order, revisits an earlier row, or feeds a date column bad text. Generation code like `empresaDe` reads cgc, inscr_estadual, nome and the rest by name, so the field order differs from the SELECT list. If a Recordset only handled sequential column access or the current row correctly, it would break quietly there. The date case matters for the same reason. A value stored as "2008-02-30" or "31/03/2008" must not come back as some other date, and must not come back as a null date that looks like a missing value either. It should raise `DbErrorNumber::TypeMismatch`, while a real NULL still gives a null QDate. I still need to check how the Recordset actually fetches values and parses dates before deciding whether its code must change too.

The new test adds two rows to the fixture table, 4 with an impossible ISO date and 5 with a day-first date. It opens the select ordered by codigo and reads taxa, then nome, then quando on the first row. It skips ahead to row 3, steps back to row 2 and checks codigo and a null date there. Then it walks rows 4 and 5, where nome is unset and must read as an empty QString, and quando must report a type mismatch. Tagging each type-mismatch failure with codigo shows which row went wrong.